The test helper that renders a PDF page to an image no longer builds under GCC 12 at -O3. Its restrict check fires on how the pdftoppm command line is assembled. The helper should compile cleanly in an optimised build and run the same command as it does today.

renderPage writes the PDF into the scratch directory. It then builds a pdftoppm command with one long chain of operator+ that starts from the string literal "pdftoppm -r " and adds temporaries: std::to_string(Dpi), dir.file(name), and dir.file(name + ".err"). GCC 12 at -O3 flags a literal placed before a temporary in such a chain under its restrict check. So the cure is to stop concatenating temporaries onto a literal. Other helpers are getting the same treatment: the CLI runner, the gerbv wrapper, and the export writers, which are moving to a joined helper. A joined helper lives in export code and is probably not meant for tests, so here I start a std::string from "pdftoppm -r " and add each piece with +=. I loop over an initializer list of std::string pieces instead of writing eight separate appends.

Each literal in the list is wrapped in std::string so every element has the same type. The resulting command must stay byte for byte the same: resolution, the -gray -png -singlefile options, the single quotes around the paths, and stderr sent to the .err file. The existing image-comparison tests cover this, and the real check is that the build with -O3 succeeds again. I add a short comment so nobody folds the appends back into one chain.